The main window's clock and guide monitor need two fixes. The clock ticks every 1000 ms counted from whenever the timer started, so the seconds display can lag and skip. It should update just after each full second instead. Screen readers should announce the time shown, not a pattern. The guide monitor should also be running as soon as the window opens, so its start button is already used and its stop button is available.

The clock test currently checks only that the head label shows the formatted time, that DateTimer's interval is 1000 and that the timer is running. The monitor test expects Command4[0] (start) enabled and Command4[1] (stop) disabled, meaning the monitor is idle at startup. The tick drift probably comes from restarting a flat 1000 ms period. That keeps whatever millisecond phase the first start had, so the displayed second can lag by almost a second. I plan to take the milliseconds from the same clock reading that produced the label text and schedule the next tick for the remainder of that second. The DateTimeText overload that also returns its reading fits this. Reading the clock twice could straddle a second boundary. I'll keep Interval() at 1000 so the nominal period stays the same and the existing check still holds.

In the tests, a reading at 6 ms should leave at least 990 ms and at most 1000 − 6 plus a small slack. A reading at 990 ms should leave no more than 10 plus that slack, which covers the edge of the second. Because the head label's text changes every second, its accessible name must be set to the same time string on each tick. For the monitor, the GuideMonitor now being built in wireLists should start itself when the window is created, which flips the expected states of the two Command4 buttons. Check1 stays checked.